Listing many files is slower than it should be. For every file, the show output builds its type and creator codes, flag letters and dates through the printf family: each escaped code byte goes through its own formatted print into a scratch buffer and is then appended, and every date is one big format string. Printing each list line and naming a descriptor for locking also use formatted printing. I want these values built with plain character stores instead, producing exactly the text we print today, byte for byte, including truncation that always keeps the terminating zero.

Today every value in this file comes out of snprintf. Text copies a string with "%s". EscapedBytes formats each byte into an eight-byte piece, either a doubled backslash, the byte itself, or "\x%02x", and then calls Append, which runs snprintf again with "%s" to add the piece at the current length. VornikDate uses one format string for month, day, four-digit year, twelve-hour hour, minutes, seconds and AM or PM. FormatIsoDate does the same for the year-month-day "T" time "Z" form. None of this is wrong, but a long list builds these values once per file, and parsing format strings for a few characters costs more than the work itself.

The format is simple enough to write directly. I plan a small builder that holds a ValueText and a length and appends one character only while length plus one is less than the buffer size. That matches what snprintf gives us now: whatever fits is kept, the rest is dropped, and the terminating zero survives because the value starts zeroed and the last slot is never written. On top of that I add a helper for whole strings and one for decimal numbers padded with leading zeros to a width. That is all the date formats need. Hex escapes come from a lowercase digit table, which matches "%02x". Once nothing here calls snprintf, the cstdio include can go.

I could keep Append and replace only its snprintf with a copy loop. But EscapedBytes would still format pieces into a scratch buffer, and the dates would still need number formatting. A single builder used by Text, EscapedBytes and both date functions removes the scratch pieces and keeps the truncation rule in one place.

The number helper has edge cases. The year is widened to int64_t before 1900 is added, as the long long cast does now, and a year past 9999 simply prints more digits, as "%04lld" does. A negative value prints a minus and then the digits. The padding is counted on the digits alone, though, while printf's width counts the sign, so a negative year would get one more zero than it does today. I need to check whether CalendarOf can hand back such a year, and if it can, make the padding match. The digit buffer holds 24 characters, more than the 19 digits of any int64_t, and the loop also stops at that size. The values that actually reach it all come from struct tm fields, which are ints.

The same idea applies elsewhere. In the Linux descriptor code, NameOf and ProcPathOf each run snprintf. I will build "/proc/self/fd/" followed by the digits once and let the openat calls in OpenForLock use the part after the prefix, so one buffer serves both uses. PrintListLine's three printf calls become a column helper built on fputs and putchar, one call per column, with kNothing in the three code columns when the node isn't stored. That file's other printing probably still needs stdio, so only the list line changes there.

Tests should pin exact strings. For VornikDate, check midnight and noon for twelve-hour hours and AM or PM, and single-digit months, days and seconds for zero padding. For FormatIsoDate, check a normal date and a year below 1000 for the four-digit padding. For EscapedBytes, check a backslash, the lowestPlain boundary, tilde, 0x7F and a byte above 0x7F to confirm lowercase hex. Also check text longer than a ValueText to confirm truncation keeps the terminating zero. For the descriptor path, test descriptors 0 and a multi-digit number, and check that the name part is just the digits.